Remote POP3 mailbox passwords do not survive a save and reload intact. A long password that was accepted when the mailbox record was created comes back shortened after `Load`, so the account stops authenticating. Any password the record accepted, up to the full remote-box text limit, should reload exactly as entered.

Today `Load` reads the stored `POP3PasswordN` digit text with a cap of `kMaxStoredPassword`, which is three digits per clear character. It then passes that text to `UnscramblePassword` with a capacity of `kMaxRemoteBoxText + 1`. That capacity is sized for the clear password, but the function is handed the three-times-longer digit text. I need to confirm in `UnscramblePassword` exactly what the capacity bounds. The symptom suggests it limits how much of the digit text gets decoded, so a long password is probably cut to about a third of its length.

I'll pass a capacity that matches the digit text, `kMaxStoredPassword + 1`, so the whole stored string is decoded. Then I'll clamp the result with `substr(0, kMaxRemoteBoxText)`, so the field still never exceeds the remote-box limit even if a stored entry carries extra digits. Shrinking the read limit instead would not help, because the cut happens inside the unscramble step. The old clear-capacity constant then has no use and can go.

I should check that the save path scrambles at the same three-digits-per-character ratio. A round-trip test should save and reload a maximum-length password and compare it exactly. It should also cover a short password, and stored digit text longer than the limit, which should come back capped at `kMaxRemoteBoxText`.